When a download is redirected to a CDN, the log line shows the shortened URL followed by two sets of dots. The excerpt adds its own "..." after the cut, and then the line's "%s..." adds another. The line should show the cut URL followed by a single "...", so the log reads cleanly.

Today probeOnce logs the redirect with "Redirected to CDN: %s..." and fills the %s with excerpt(printableUrl(info.url), kRedirectShown). Whenever the URL is longer than the cap, excerpt appends "..." after its cut, and the format string adds a second one. The probe test currently expects exactly that: the first 50 bytes of the location, then "..." twice. I could drop the dots from the format string, but a URL short enough not to be cut would then lose the line's trailing marker, which changes the line's established shape. Instead I'll let the caller tell excerpt to leave out its cut mark, through an optional third parameter whose default keeps the "..." for every other caller.

excerpt still masks control and non-UTF-8 bytes and still cuts on whole characters. Only the suffix changes. The header comment needs to explain when a caller asks for no mark. Tests should pin down that excerpt("abcdef", 3) with no mark gives "abc". They should also check that the redirect line ends in a single "..." after the 50-byte prefix.